Some cameras write the rear camera to a file of its own beside the front file, and today the viewer plays only the front file. Such a pair should play as one recording, both cameras in step. Their start times are known from the file names, and from the files' own creation times when both files carry one.

The header declares a way to open one media file and to measure its timeline, and everything that uses it takes a single path. A pair of front and rear files has nothing to carry it. So I am adding a small description of a recording's files to this header: the front path, a rear path that stays empty when the front file holds everything, and how much later the rear file started, going by the names. The header also needs a way to read a file's creation_time metadata as microseconds since 1970. When both files carry that time, it can replace the offset taken from the names. The reader gives back nothing when the tag is missing or does not parse, so a caller can fall back to the name offset.

The engine's open and the drive-data loader both take this description. A one-file open just wraps its path with an empty rear and a zero offset. Tests should check that a creation_time which is missing or not a time gives nothing, and that a valid one converts to the right microseconds.